Two places in our test support code each parse /proc/<pid>/stat by hand: the thread dump used in diagnostics and the process table that maps pids to parent and name. They locate the parenthesised command name and split the remaining fields slightly differently, with different checks for malformed lines. I want one shared, consistently behaving stat reader that both use. Command names containing spaces or ')' should come out right, and the thread dump's output format should stay the same.

Today threadLine reads the first line of task/stat, finds the first '(' and the last ')', rejects the line if either is missing or close precedes open, then splits everything after close + 2 into a vector. It indexes that vector with number − 3 so that stat field numbers line up, returning "?" when a field is out of range. processTable in the other file repeats the same find/rfind, but it guards with close + 2 > size instead, streams the state and parent out of an istringstream, and strips the parentheses to get the name. Each copy handles odd lines differently, and any fix has to be made twice. I'll add a process_identity header with readStat, which takes a stat path and returns an optional holding the bare name and a field(n) accessor using stat's own numbering. On top of it sits processStat, which takes a pid string. I'm keeping the rfind-of-')' approach inside it, because it is what makes names containing ") " parse correctly.

For threadLine I rebuild the label as " (" + name + ")" so the output keeps the parentheses. The "?" fallback now triggers when field() returns an empty string, and the comment gains the parentheses. processTable converts field(4) with atoi, so a missing parent becomes 0 and does not throw. Both files then drop sstream, and threadLine drops vector. Tests should cover a name with spaces and ')', a truncated line after the name, a missing file, and fields 3, 4, 14 and 15.